Exporting files from a backup has three problems. The progress bar only moves when a whole file finishes, so a single large file leaves it frozen for a long time. While the "cancel?" question is open, the copies keep running in the background, so work continues before the user has answered. After a confirmed cancel, the destination is left with empty folders the export created.

The wanted behaviour is:
- The bar reflects bytes as well as file count.
- All copying pauses while the question is open.
- After a cancel, the empty folders the run made are removed. Written files, folders that existed before, and anything the user changed must be left alone.

Right now the export thread's header describes a run where nothing is removed after a cancel or a failure. The progress callback copyFileProgress gets the ProgressForm as its context. On the other side, the callback keeps a static clock and a static last-post time, so every copy shares one throttle. It posts the byte count of "the file under way" at most every 100 ms, but the bar's position comes only from file numbers. With helper threads copying in parallel, one shared static throttle and one implied "current file" no longer fit. A per-run object is needed. It should hold total files and total bytes from the records, an atomic file number, and atomic done bytes. Its percent is the larger of the by-files and by-bytes fractions, clamped to 0–1. Posts go out under a mutex so the values reach the dialog in order. A post is skipped unless the bar moved, it is marked always, or 100 ms have passed. The helpers share this Progress through a shared_ptr.

Each copy then gets its own FileProgress as the callback context, recording how many bytes it has told so far. Its destructor adds size minus told, so a file counts at its record size however the copy ends, whether success, throw, short read or skip. That keeps the bar from lagging or double-counting. copyFileProgress has to become a friend so it can reach these private types.

For the pause, I would rather not sprinkle waits through the copy loop. The form's cancel flag can carry it instead: off the dialog's thread, reading the flag while the question is open waits for the answer. The copy loops already poll it per block, so every copy stands still for free. The wait must also end if the dialog goes away or the thread is asked to stop, otherwise we hang.

For the cleanup, setFolderTimes becomes settleFolders(cancelled), backed by a MadeFolders record of the directories this run created. After a cancel it removes those that are still empty. It must never remove a folder that existed before, one the user put a file into, or one now reached through a link that replaced a made folder. Nothing is removed after a failure.

Tests should pin down these cases:
- Cancel while another program holds the backup folder, so every copy waits.
- Cancel after the folder is freed while the question is still open.
- Answering No, which must go on to finish.
- Answering Yes, which must complete the files under way and report how many were written.
- A file dropped into a made folder, which must keep that folder.
- A made folder swapped for a link, which must not be removed through the link.